The project mixes two spellings for enumerators. Some enums use capitalised names (the manifest reader's value kinds and parse positions, the input-reading results), while others, such as the reader's field enum and the range answer kinds, use lower camel case. The range answer kinds are also an unscoped enum, so bare names like `whole` or `part` leak into the enclosing scope. We want one convention throughout: enumerators in lower camel case, and scoped enums where names could otherwise collide. Behaviour must not change. The point is to make the code easier to read and keep consistent.

In the manifest reader there are two scoped enums with capitalised enumerators. `Kind` has `Null`, `Text`, `WholeNumber`, `Object`, `Array` and `Other`, and tells the JSON value types apart. `Place` has `Start`, `Top`, `Files`, `Entry` and `Done`, and tracks where the reader is in the document. In the same struct, `Field` already uses lower camel case (`nameField`, `sizeField`, `sha256Field`, `noField`). So one struct holds two styles side by side. The fix is to rename the `Kind` and `Place` enumerators to lower camel case. `Field` stays as it is.

The renames land on names the struct already uses for its own members. `Kind::null` sits beside the SAX callback `null()`. `Place::start` sits beside the helper `start(Kind)`, and `Place::files` beside `files(Kind)`. This is fine. Both enums are `enum class`, so every use is qualified as `Kind::` or `Place::`, and an unqualified `start` or `files` still means the member function. I'm keeping both enums scoped for exactly this reason. If they were unscoped, enumerators like `null` or `start` would clash with the member functions. I won't rename the callbacks either: `null`, `boolean`, `number_integer`, `string`, `start_object` and the rest are the names the JSON library's SAX interface calls, so they must stay.

Every use has to follow the new names. That covers the callbacks that forward to `value`, the `key` handler that checks `Place::top` and `Place::entry`, the end-of-container handler and the switch in `value`. It also covers the `start`, `files`, `element` and `member` helpers, and `pass`, which counts `object` and `array` toward `skipped`. The renames must map one to one. `WholeNumber` becomes `wholeNumber`, and the reader still treats an unsigned value above `INT64_MAX` as `other`. After the files array closes, `place` still returns to `top`. The error messages stay exactly the same.

The same cleanup reaches other files. The stdin reader's result values and the hidden-key reader's results move to lower case, as `failed`, `end`, `data`, `nothing` and `byte`. Their enum declarations live elsewhere and need the same renames. The range answer type already uses lower-case enumerators, but it is a plain `enum Kind` nested in the struct. That puts `whole`, `part` and `unsatisfiable` straight into `RangeAnswer`'s scope. I'm making it `enum class` so that every use reads `RangeAnswer::Kind::whole` and the others. The callers in the range parser and the server's range handling have to be updated too. In the range parser there is a namespace-level constant also called `unsatisfiable`, initialised from the enumerator. With a scoped enum, the enumerator is now always written out in full, so the two can't be mistaken for each other. Aggregate initialisation of `RangeAnswer` still works with the scoped value in first position.

I also need a project-wide search for any remaining capitalised uses, such as `InputRead::Failed` or `KeyRead::Byte`, and for bare `RangeAnswer::part`-style references. Any I miss will fail to compile, which is a useful safety net. Platform-specific sources that are built only on other systems need a look of their own, because a local build won't catch them.

No behaviour should change, so the existing tests are what matter. The manifest tests should still pass. They check that a non-object top level is rejected, that a non-array "files" fails, that null entries and fields are accepted, that a non-integer or fractional "size" reports "manifest: \"size\" is not a whole number", and that only the first type error is reported. The range tests should still give 206 for a single satisfiable range, 416 with "bytes */size" for a range that starts past the end, and the whole file for multiple ranges. A build on every target platform is what confirms the input-reading renames.